The grid's list reads go through the connection's own transaction with ad-hoc queries. That ties every page, search and count to the connection's unit of work and re-prepares each statement. It also costs two round trips per page whenever the list is ordered on anything but its key. Each list operation (opening, a page, a search, a count) should read in a short read-only, read-committed transaction of its own that ends before the rows are shown, and each page should be one statement. Callers holding a statement built over the list also need a way to read its rows in that same transaction.

Today every read in GridModel goes through execute(), which checks the connection and runs SqlUtil::exec on m_db as a QSqlQuery. So reads share the connection's single transaction. readRows walks the QSqlQuery into a DataTable, count reads the first value, and describedTable executes a "FIRST 0 *" select just to learn the columns. The header comment explains why no cursor may stay open: a commit on that connection would close it. But the reads still happen inside whatever unit of work is open there, and nothing stays prepared between pages. I want each operation wrapped in a ReadScope from store/FbTransaction.h. That gives one read-only read-committed transaction with statements kept prepared. requery, fetchRows, seek, locate, toFirst, toLast, fetchAll, totalCount, refresh, openAt and the key lookups each open one at the top. Scopes nest, so a page read inside requery probably reuses the outer transaction rather than starting another. I expect ReadScope to handle that, but I need to check it really does. readRows then hands read.prepared(text) and the values to DataTable::readStatement. It rewraps any VarnexError as "The list could not be read: …". describedTable only prepares the select and asks fieldsOfStatement for its columns. The connection check survives as requireConnection.

The second cost is readPage in a non-key order. It first runs a separate "ROWS n TO n" select of the first order column to find its value at the page's last row. Only then does it build the bounded page query, so that is two executions and two preparations per page. I fold the first step into the page statement as a subquery. It selects the first column AS PAGE_BOUND under the same conditions and the beyond/boundFrom limits, ordered on that column alone with "ROWS ?". The outer statement takes MAX of it when the walk goes upwards in that column, or MIN when it goes downwards. Using an aggregate instead of "ROWS n TO n" keeps it a scalar subquery. It also makes a short remainder harmless: with fewer than n rows left, the extreme over all of them bounds nothing that matters. I move the assembly into its own pageStatement so the statement can be checked without running it.

The aggregate changes how NULLs behave, so boundTo needs care. It now takes the subquery as a Statement instead of a value. In a downward walk NULLs come last, and MIN ignores them. If the column can hold NULLs, the bound must be "(col >= MIN OR col IS NULL)". That keeps a page that reaches the NULLs, and also a page made only of NULLs, where MIN is NULL and the comparison is unknown. When the field is required, "col >= MIN" alone is enough. In an upward walk NULLs come first. With mayHoldNulls, "(col IS NULL OR col <= MAX)" still keeps a page of NULLs alone. Otherwise "col <= MAX" is used. fetchAll passes the int maximum as rows, and then no upper bound is built at all.

select loses its order/beyond/after parameters, since only callers that page need them. Callers pass beyond(...) in the more list, and parts with empty text are skipped. boundFrom can return an empty statement, so the old "if (!b.text.isEmpty())" checks go. keyRow, selectStatement, totalCount and readUpTo's COUNT adapt to the new signature. openAt and refresh share a new repositionAtKey, which opens its own scope.

readStatement(const GridStatement&) is added as a public method. Code that builds a statement with selectStatement can then read it in the list's transaction rather than on the connection directly. Its callers elsewhere still need a look.

Tests should pin down several things. Pages in a non-key order must match the unbounded ordered statement, in both directions. That includes a nullable first column where a page is all NULLs, a page that crosses from values into NULLs downwards, and a remainder shorter than the page. fetchAll must still return everything. A change left uncommitted on the same connection must not appear in the list. And no transaction may remain open after an operation returns.